The PostgreSQL and MariaDB import paths each have a pipelined insert, but their tuning structs and entry points are named inconsistently. The PostgreSQL depth type has the generic name PipelineDepth, while MariaDB uses MysqlInFlight with a request_bytes field. Reading both side by side, or writing a test against either, it is unclear which limit belongs to which driver. The two should read as siblings. Each backend's depth type should carry its backend's prefix, matching limits should share one field name, and the MariaDB entry point should take its arguments in the same order as the PostgreSQL one, with progress last.

Today the PostgreSQL pipelined insert takes a `PipelineDepth`, a struct declared in its header with `pass_rows`, `min_pass_rows`, `min_rows_in_flight`, a rows-in-flight cap and `bytes_in_flight`. The MariaDB side has its own struct, `MysqlInFlight`, whose byte limit is called `request_bytes`. Its `insert_rows_pipelined` overload takes `progress` third, while the PostgreSQL one takes it last with a default of `Progress::none()`. Nothing is broken. The problem is that a bare `PipelineDepth` looks like a shared abstraction when it is PostgreSQL-only, and the two drivers describe the same idea, a cap on bytes sent but not yet answered, under different names.

I want names that say which backend they belong to. The obvious choice is to rename `PipelineDepth` to `PqPipelineDepth`, using the libpq prefix already present in `PqConn` and `pq_next_result`, and to rename `MysqlInFlight` to `MysqlPipelineDepth`. Its `request_bytes` becomes `bytes_in_flight`, matching the PostgreSQL field. I considered merging the two into one generic struct. I'm not doing that, because their shapes really differ: PostgreSQL has passes and savepoints, while MariaDB's brace initialisers show a row count and a byte budget as its first two members. A single struct would carry fields one side ignores.

While in the PostgreSQL insert I'll also rename the `statement_` member and constructor parameter to `statement_name_`, since the member holds the prepared statement's name, not its SQL. `PQsendQueryPrepared` and the `DEALLOCATE` string both use it, so both follow. `deallocate_` is initialised from that member, and it is declared after it, so the initialisation order is unaffected. The `sane` helper just takes and returns the renamed type. `PostgresConnection` now derives from `PipelinedConnection` instead of `NonBlockingConnection`, so that rename has to be in place in its base class header. That header still needs a look.

For MariaDB, the signature moves `progress` to the end, after the limits. The `Session::import` test helper then simply drops `Progress::none()`, presumably relying on a default there as on the PostgreSQL side. I still need to check the MariaDB header to confirm that default exists. The cancel test passes a real `progress` and must supply it after `wide_budget`. Because `progress` moves from third to last, any caller still using the old order should fail to compile rather than silently bind the wrong argument, which is good. I still need to search every call site.

In this PostgreSQL test file the work is mechanical. `passes_of` returns and builds the renamed type. `kFourPassesOfFour` stays constexpr, with its byte limit read from a default-constructed `PqPipelineDepth`. `FailureCase` holds the new type. Every case that used `PipelineDepth{}` or its `pass_rows` as the default switches over. `PostgresConnection::insert_rows` passes `PqPipelineDepth{}` too. The class comment in the implementation names the struct, so it must follow or it will point at a type that no longer exists.

No behaviour changes, so no new test is needed. The existing cases are what must pin it down. Good rows survive failures at every position, the depth in flight behind a failure is respected, and the import leaves no prepared statement behind while returning the transaction id. They should pass unchanged after the rename. On the MariaDB side, the brace-initialised limits must still mean row count then bytes in flight.